Every place that runs the wizard window, meaning the program's run function and the several test fixtures, builds the H.264, XviD and WMV settings dialogs by hand. Some also build the save-preset dialog. Each then wires it into its global pointer and later clears those pointers and frees the dialogs in a careful order. This boilerplate is copied and already differs between places: some create the save-preset dialog and some do not. I want one owner that sets up and tears down the program's dialogs, so that each caller does it the same way with a single line.

Today the program's run function and each window fixture construct TfrmSettingsH264, TfrmXVIDConfigure and TWMVAdvancedForm themselves, keep them in unique_ptr members, and assign frmSettingsH264, frmXVIDConfigure and WMVAdvancedForm. Some also construct TfrmSavePreset and assign frmSavePreset. On teardown they null the globals and reset the pointers. The main window holds these globals, so the order matters: the window goes first, then the dialogs. The copies have already drifted. In this fixture there is no save-preset dialog at all, while the end-to-end program helper and the run function do create one.

I'm giving the whole set to a single owning object, ProgramDialogs. Its construction creates the dialogs and points the globals at them, and its destruction clears the globals and frees them. Each caller then keeps one dialogs_ member. It builds the member and resets it after the window is gone. That keeps the existing rule that the window dies first. I'm not simply adding a free helper function, because an RAII owner also handles teardown and cannot be half-done. The owner probably lives in wizard/ProgramForms.h, which the run function and the program helper already include. Its exact home and whether it also covers the save preset still need a check.

This fixture, the batch fixture, the program helper and the run function all switch over. Files that used the dialog headers only through these includes now need their own includes, such as TfrmSavePreset.h and TfrmSettingsH264.h. The helper that set savePreset_->ShowMessage must go through frmSavePreset instead. Tests should check that the globals are non-null while a window is alive and null after teardown, and that windows built one after another in a fixture still work.